The setup dialog and the input dialog each build a centred OK button row with identical code: the same spacing, margins, size constraint and button flags, with an expanding spacer on each side. Each form also carries its own private copy of the spacer helpers. The copies can drift apart, so one dialog's OK row could end up looking or behaving differently from the other's. I want the two dialogs to share one definition of their common layout pieces. Each dialog should look and behave exactly as it does now, with the same object names and the same button defaults.

In SetupDialogForm, build_ok_row creates ok_button_layout. It sets spacing 6, the object name "ok_button_layout", SetDefaultConstraint and contents margins (-1, 0, -1, -1). It then places a QPushButton named "ok_button" between two expanding spacers. The button is enabled, with autoDefault, default and flat all false. InputDialogForm's build_ok_row does exactly the same against its own widget. Each file also defines a local expanding_spacer (40×20, Expanding by Minimum) in an anonymous namespace, and the input form adds a fixed_spacer.

I'll move the spacers and the OK-row builder into one shared tray helper that both forms include. A free function taking the parent widget and the layout to fill fits how the forms already work. Each form still creates ok_button_layout itself, because it owns that member. The helper applies the settings, adds the spacers and button, and returns the button, which the form stores in ok_button. The form keeps ownership of adding the row to its outer layout, so setup_dialog_layout and input_dialog_layout need no changes. I prefer this to a shared base class because these forms are plain setupUi holders, and inheritance would tie unrelated dialogs together for the sake of a few widgets.

The main risk is a quiet change in appearance. The helper has to keep the exact spacer sizes and policies, the margins, and the object names, because the object names are probably used for lookups or styling. The QSizePolicy and QSpacerItem includes can come out of both forms once nothing local uses them. The setup form's strip rows should switch to the shared expanding spacer as well. A test should build each form and check the following: ok_button exists with the expected object name and flags, it sits in ok_button_layout between two expanding spacers, and the layout's margins and spacing match the current values.